Observing a notification whose name contains an apostrophe (such as "it's") or a backslash does not work: posts never reach the observer. Observers should receive these posts like any other, because notification names come from callers and may hold any characters.

This header declares BusSignalName and busNameForBundleIdentifier next to the connection class. The observer's match rule is probably built by pasting the notification name into an arg0='…' clause. A quote in the name breaks that. Backslashes and quote escapes are read differently by different match-rule parsers, so no escape form can be trusted. I will not try to escape. When the argument has a ' or a \, I drop the arg0 clause and match on path, interface and member only. The observer's callback must still filter on the name, and I need to check that it does. Names with spaces or commas stay safe inside quotes and keep the arg0 filter.

I want a pure builder, busMatchRule, that tests can call without a bus. So I am moving BusSignalName and busNameForBundleIdentifier into a small bus/BusNames.h, and this header includes it. Unit tests should pin four cases: no argument, a plain argument, an apostrophe and a backslash. An integration test should post "it's" and see it arrive while other observers stay untouched.